Two test files check property tables by walking the same raw 40-byte rows. One is the goal test for _goalKillCounter, which does it inline in a single test. The other is the target-tools fixture, which has its own private helper for it. Both carry the same loop, the same row struct and the same zero-row terminator check. I want one shared way to assert "this table has exactly these rows, then a zero row" that any level test can use. The goal and target-tools tests should keep checking exactly what they check now.

Right now the _goalKillCounter test defines a local Row struct and an expected array of nine entries. It walks the table returned by api->GetPropertyTable in 40-byte steps. For each row it compares the type string at offset 0, the name at 16, and the uint32 offset and size at 32 and 36. Then it memcmps the next 40 bytes against zeros. TargetToolsTest has a near-identical ExpectRows member with its own Row struct. The only real difference is that it takes a table name and a vector and adds a SCOPED_TRACE on the table. Because the two copies are duplicated, each new check can drift from the other. The goal test has no table-level trace either.

I'll lift the helper into the shared LevelTest base as ExpectPropertyRows, with a PropertyRow struct, and make it const. TargetToolsTest then becomes an empty subclass, and its calls switch to the new name. In the goal test I replace the inline loop with one call. I keep `rows` fetched locally, because the tooltip assertions that follow still read raw comment strings at offset 24: "" for nCount, and the actor-list text at row 4. The helper checks only type, name, offset and size, not the modifier or comment fields, so those tooltip checks have to stay where they are.

The ASSERT_NE inside the helper only returns from the helper, not from the test. That is fine, because the goal test repeats its own ASSERT_NE before dereferencing rows. The test must still pin the same behaviour: the same nine rows in order, including the inherited bTriggerFirst/delay/call rows at offsets 16, 20 and 24 after the subclass fields, and then an all-zero terminator row. Failures should still carry the table and row name in their trace.